d88cut prepares an image for cutting by opening it, selecting its first disk and limiting the sector range, all inside its own main. d88ls has to read an image exactly as d88cut does to explain why a file comes out short or missing. Both tools should prepare the image the same way.

Today main opens the image, calls SelectDisk(0), sets the range from kFirstSector to kLastSector, and passes image.Identity() to ExtractAll. The SelectDisk result is ignored. The comment says that if it fails, every read finds nothing and nothing is cut. d88ls now needs to reopen the image and search past a track's walk end, so copying these steps into it would let the two tools drift apart. I want a single extract::OpenForCutting in cut_reading.h that both tools call, with an error_code out-parameter. It should probably also report a disk that cannot be selected instead of passing it over. main still prints PrintOpenError and leaves the error code unused for now.

ExtractAll no longer needs a separate FileIdentity, because the image carries its own identity. ExtractFile can take it through image.Identity(), and the guarantee that no output overwrites the image stays. The includes change from cut_table.h to cut_reading.h. A test should check that d88cut and d88ls see the same sectors and that an image that fails to open still exits with EXIT_FAILURE.